When saving a preset file fails, the user sees only a generic "Save ... Error!" message, with no hint of which file it was or why it failed (read-only file, full disk, size limit). The message should also name the path and give the system's reason, so the user can fix the problem.

Today PresetErrorText maps each PresetResult to a single localized text. TooShort gets the past-end text, WrongName and CannotOpen get the kind's read error, and the write failures fall through to PresetSaveError. The save paths in the controller don't even use it; they call ShowMessage with a fixed PresetMsg per kind. The write functions are about to report a reason string (the path plus the system's words), so the message builder needs to carry it. I'll give PresetErrorText an optional reason, defaulted empty so existing callers are unchanged. Each case fills a text variable instead of returning early, and the reason is appended after a newline when it isn't empty. Ok still returns empty regardless of the reason.

In the controller I'll route all four saves through one helper that passes the reason along. A test should pin the exact output for an RLIMIT_FSIZE-forced WriteFailed: "Save MusicFile Error!\n" followed by the path and ": File too large". It should also check that a permission-denied save leaves the file intact and reports EACCES.